The recording double for the desktop speech service is not yet checked for three behaviours the real client has. A service opened while the daemon is down should fail immediately. A service that has been destroyed should receive no further notifications. When a second double is created while one already exists, it should take over and serve only until it is destroyed. These need pinning down so that speech tests built on the double can be trusted.

The existing RecordingDesktopSpeech test only checks that the double keeps the client's promises while the daemon is up. The other speech tests are moving from the old recording speech service onto this double, so I want its edge behaviour fixed down. When `fail()` is set before `desktopspeech::open`, the listener's `failed` should fire once pending work is processed, and `answering()` should stay false, the same as the real client's first connection. If `answer()` is called before the service is reset, `answering` must not fire on the dropped listener, and the inner double should have recorded only "open".

I also need to cover nesting. An inner double made while an outer one lives receives the calls until it goes out of scope. After that, a fresh `open` and `retry` should land on the outer double as "open", "retry". I drive this on VirtualTime with `processPending` so the timing is deterministic. The double itself may still need adjusting to meet all of this.